Loading a large model file is slow because every vertex (and triangle) field is pulled from the archive with its own bounds-checked read. Loading should read each fixed-size record in one step, with the same results and the same end-of-data errors on truncated files.

Right now CVertex::Serialize reads x, y, z with separate stream extractions, then ReadBool, then the bone index unless the schema is 1. Each of those calls checks the remaining bytes on its own. With many vertices per model, that per-field overhead adds up. The archive now has a record reader that takes N bytes in one checked step and hands out fields from that buffer. So for a vertex I need two fixed sizes. Schema 1 has three floats plus a one-byte bool, which is 13 bytes. Other schemas add an int32 bone index, which is 17 bytes.

Because the size is a template argument, I branch on GetObjectSchema() and give each branch its own reader rather than using one reader with a conditional read. A short file then still throws an end-of-data error before any field is assigned. Per the reader's comment, GetBool treats any non-zero byte as true. I don't know whether that matches the old ReadBool, so I should check.

Triangles get the same treatment, inline texture coordinates included. A test should round-trip both vertex schemas and show that a record cut short throws CArchiveException.